When a node's page is being built and another thread reports that the node changed, the report is dropped. The page can then show stale data that the build already read. The page should be refreshed once the build ends. News from the build's own thread should still be ignored, so the page does not rebuild endlessly. A test should cover this.

In the dialog, onNodeChanged checks m_bBusy under m_lock. It posts kRefreshPage only when no build is running and the node is the one shown. Any news that arrives during a build is thrown away. That is correct for news from the build's own thread, which would otherwise loop forever. It is wrong for news from another thread, which may describe values the build has already read. So while busy, I post whenever the caller's thread differs from the window's thread, found with GetWindowThreadProcessId. I do not compare against the shown node in that case, because the build may be of a node that becomes shown only once it finishes. The refresh is posted, so it runs after the build.

To test this, the test node needs a hook that runs in the middle of a build. I am giving CountingNode a one-shot onBuild callback, called at the end of BuildPropertyPage. It is cleared with std::exchange before it runs, so a refresh it triggers does not re-fire it. The test should check that same-thread news during the build is ignored and cross-thread news causes exactly one refresh. It should do the same during a refresh. An extra pump with no news should leave the counts unchanged.